When Plivex runs headless ("plivex x"), a refused job prints the full window text to stderr. That includes the blank line and advice meant for the window, but it never names the folder concerned. A scheduler's mail or journal should get one line per message that says which folder is missing or overlapping.

Today HeadlessMessageText puts "Plivex: " in front of the whole text and only turns each "\r\n" into "\n". A message like kSourceMissingMessage therefore comes out as several stderr lines: the first line, an empty one, and the window's advice to configure the application. Nothing says which path was checked, so a mailed log cannot tell the user what to fix. The missing piece is the subject. The view only gets the fixed message text, never the folder.

I'd rather not bake folder paths into the message constants, because the window should keep showing its text unchanged. Instead I add a virtual ShowMessageAbout to View. Its default ignores the subject and calls ShowMessage, so window views need no change. HeadlessView overrides it and prints "Plivex: ", the text up to the first '\r' or '\n', then the subject in brackets when it is not empty. HeadlessMessageText gains a subject parameter that defaults to empty. Text without a line break stays whole.

Callers such as CheckFolderConfigured must pass the folder. An empty folder should say "no folder set", plus the settings path when one is known. The overlap check probably needs both paths joined with "and". Tests should pin down that the text is cut at the first line, the exact subject format, and the refused-run output with real paths.